The table window now keeps its tables as documents, with unsaved changes and a "*" before the title while any are pending. Two GUI self-checks do not allow for this yet. One fails whenever Escape in a query field leaves a modified table open. The other fails because the window title carries the "*". Both checks should accept the new behaviour so that they still catch real faults.

Today the modal check sends Escape to the table window's focused widget, or to the window itself. If the window is still visible afterwards, it records a fault naming the focused widget. Now that the table tracks unsaved work, Escape from a query line edit on a modified scheme can leave the window open on purpose. I'll detect that case: the window is visible, the focus widget casts to QLineEdit, and Documents()->Modified(CurrentScheme()) is true. Then I close the window myself and return a note that Escape kept unsaved work. I keep the condition this narrow so that any other Escape that leaves the window open is still reported as a fault.

The scheme-consistency check compares windowTitle() for exact equality with "Таблица — схема <name>". With the unsaved marker that comparison breaks. I'll require the title to end with the expected text and be at most one character longer, which allows the "*" or any other single character in front. This is a little looser than matching "*" exactly, but it still catches a title that names the wrong scheme. Using these checks needs the TableDocument.h include. The test should pin down that a modified table's Escape path is reported rather than failing, and that the starred title still passes.